The raster command's source does not match the project's formatting style. Its option list for ParseOptions is wrapped one entry per line. The continuation lines of its usage text sit at the left margin instead of under the opening string. The same kind of drift shows up in other tool commands. I want this file reformatted to the style the rest of the tree is being brought to, with no change in behaviour or help text, so that formatter checks pass and later diffs stay clean.

RunRaster passes ParseOptions an initializer list of five options: --size, --evenodd, --nonzero, --level and tool::kLimitPixelsOption. Today each one sits on its own line, aligned under the opening brace. The help text for the registrar is a std::string built from adjacent string literals. Only the first literal sits after std::string(, and every later one starts back at the registrar's indent. The formatter's output is different from both. It wants the call broken after the opening parenthesis, with "raster", args on one line and the whole option list packed onto the next. It wants every continuation literal aligned under the first literal inside std::string(.

This is a whitespace-only job. Other commands such as view, animated and info get the same treatment: long conditions are repacked, wrapped calls are re-broken, and help literals are aligned under their first string. So I am applying the formatter's output rather than hand-tuning a layout. A hand-picked layout would just be undone by the next formatter run. I need to keep every literal byte-for-byte: the escaped newlines, the two-space option indents, and the column spacing in lines like "  --size WxH    size of the mask...". Adjacent literals still concatenate in the same order, and tool::kLimitPixelsHelp is still appended after the closing parenthesis.

Nothing else depends on indentation, so there is no edge case in logic. The --evenodd/--nonzero exclusion check and the UsageError message stay exactly as they are. If any test covers this, it should check that `tessera raster --help` prints the same text as before. That check would catch any literal that gets dropped or merged by accident during the re-indent. A build then confirms the file still compiles.